When comparing a folder with a saved scan, the treemap still colours files by type only, so it cannot show which files grew or shrank since the base scan. Both the window's treemap and the `--treemap` output should be able to colour files by growth against the compared scan, so growth can be spotted at a glance.

Today TTreemapRequest carries the folder, size, style and a ColourOf function, which defaults to TTreemapRender::FileColour. TTreemapWorker::Draw passes that function straight to TTreemapLayout::Build. Growth colouring needs a scale measured over the whole subtree before any file can be coloured. Because of that, I can't simply put a prebuilt colour function into ColourOf on the owner's thread: measuring walks the tree, and that walk should run on the worker and be cancellable like the layout is. So I add an optional `const TScanCompare* Growth` to the request. Only a forward declaration of TScanCompare goes in this header. When Growth is set, Draw builds a TGrowthTint from the comparison and measures the folder with FCancel, returning nothing if cancelled. Its ColourOf then replaces the request's colour function.

The worker now reads the comparison on its own thread. The class contract must therefore say the owner calls Stop() before dropping that comparison, just as it already must before changing the tree. This matters for a new scan or the end of a comparison. The command line also needs `--compare` combined with `--treemap`. Tests should check each tile's pixels against its growth colour and show that the tint goes away when the comparison ends or a rescan happens.